Registry values of zero bytes are not handled cleanly. A value set with no data, whether REG_SZ, REG_MULTI_SZ or REG_BINARY, goes through byte copies that are handed null or empty buffers, which C++ leaves undefined even when the length is zero. Such values should round-trip through the backing store: querying or enumerating them succeeds, reports a size of 0 and the original type, and leaves the caller's buffer untouched. Empty values are legitimate and should behave predictably.

Every path that moves value bytes calls std::memcpy with whatever data() the vectors and strings return. In FileBytesOf, string types copy nChars * sizeof(WCHAR) from value.data into a wstring. In MemoryBytesOf, the UTF-8 text from the store is widened and copied into a vector sized from its length. RegQueryValueEx and RegEnumValue then copy the stored bytes into the caller's pData once the size check passes. When a value holds no bytes, an empty vector's data() may be null, and memcpy with a null pointer is undefined even for a count of zero. So a value set with a null pointer and a length of 0 depends on undefined behaviour at each step.

My fix is to skip each of these four copies when there is nothing to copy. The alternatives the code suggests are worse. Storing an empty string with a terminating null would change the reported size from 0. Special-casing empty values at RegSetValueEx would still leave the read and conversion paths exposed. REG_BINARY bypasses the UTF-8 conversion and returns fileBytes as is, but it still reaches the query and enumerate copies, so it needs the same coverage. I also want the empty vector in MemoryBytesOf to carry a short comment, because the guard looks redundant otherwise.

The test should create one key holding an empty REG_SZ, REG_MULTI_SZ and REG_BINARY. For each, RegQueryValueEx with an 8-byte buffer filled with 0xA5 should return ERROR_SUCCESS, a size of 0, the original type, and the first byte still 0xA5. RegEnumValue over indices 0 to 2 should also succeed and report a size of 0. Whether reads actually reload through the store conversions probably needs a look.